When the salon's database server restarts, the change watch silently stops hearing notifications. Other stations' edits no longer refresh this station until the program is restarted. The watch should notice a dropped or never-established listening connection, listen again, and refresh once to catch anything missed.

Today ChangeWatch listens on a channel for its connection kind and, after kSettleMs, coalesces notifications into one changed() signal. Only that listening connection carries notifications. If the server restarts, the connection dies and nothing arrives again, and nobody finds out. I could react to a lost-connection error, but a listening connection runs no queries, so nothing would ever fail. That is why I'm adding a periodic probe instead. A second timer fires every kCheckMs and runs a trivial query. When the probe fails because the connection is gone, or when the first listen never succeeded, the watch opens a fresh connection, listens again and emits changed() once. Changes made while it was deaf were never heard.

To do this I'm keeping the DataStore so the watch can reopen. I'm also splitting listen() from stopListening(bool unsubscribe): a dead connection cannot be unsubscribed, only dropped. Local files never restart, so the check only matters on a server. Probably it should be skipped or harmless there. I'm making checkConnection() public so tests can drive it without waiting on the timer. A test should pin that a dropped connection leads to a relisten and exactly one changed(), that a healthy check emits nothing, and that a failed first listen is retried.